Anything that derives data from the element table, such as a cached layout, a display list or a validity check, has no cheap way to tell whether the rows changed since it last looked. It either recomputes every time or risks showing stale data. The table should expose a change indicator that grows whenever its rows may have been modified and never grows from read-only access.

Today ElementTable changes its rows through Append, Delete, MoveToFront, Renumber, SetPosition, SetPlacement, Clear and Assign. It also hands out mutable access through the non-const operator[] and begin(), and nothing records that any of this happened. I add a uint64 counter to the class, return it from a const Revision(), and bump it in every mutator. Comparing full row copies would also detect changes, but it is costly and pushes the work onto every reader. Because non-const operator[] and begin() let callers write freely, I bump the counter there as well. The counter then means "may have changed", which is the conservative direction. Const access never touches it.

Some edge cases need a decision. Delete, MoveToFront and the setters bump the counter even when the index is out of range and nothing changes. Delete bumps it again indirectly because it calls Renumber. Both are harmless, because readers only check whether the value differs. Callers that only read should probably use the const overloads so they don't cause spurious bumps, and that still needs a look. Tests should pin down that each mutator and each non-const accessor increases Revision(), and that const operator[], Rows() and const iteration leave it unchanged.